When `--base` names no group, the error lists the available groups from every record that was read. That list includes groups whose records were all dropped, for example by a failed self-check. Such a name is offered as a choice even though picking it fails too. The list should name only the groups the comparison actually kept.

Right now compare_command calls compare::group_names on input.entries before compare_runs runs. compare_runs then leaves out records that fail their self-check and counts a copied record once. So the names in the error come from a different set of entries than the groups the base is looked up in. A label whose only record failed its check shows up in "the groups are …", yet that same label is refused as the base. I could filter the entries a second time in the command, but that would repeat compare_runs' rules and could drift from them. Instead, compare_runs will return its group names together with the optional comparison. The command then reads both from that one result.

Every other caller of compare_runs, the tests included, now has to unwrap `.comparison`. A test should give alpha and beta passing records and gamma a single failed one, then ask for base gamma. It should expect no comparison and group names that leave gamma out. A passing base such as beta should still produce a comparison.